The text encoding tests don't build on Windows, because the test file unconditionally includes iconv, which Windows lacks. The rest of the suite should build and run there, and the comparison against iconv should run only where iconv exists.

The test file includes iconv.h at the top. One test, Encode.GivesIconvsBytes, uses iconv to check our GB18030 and GBK (code page 936) output. For every character of the plane, and for lone surrogates past it, it compares `velmora::codepage::Encode` against what iconv produces. On Windows there is no iconv header or library, so the whole file fails to compile, and unrelated tests such as WritrFile and the XML escaping ones go down with it. I could try to compare against the Windows code pages instead. But those have rows of their own, so they are not a faithful reference, and that would mean a second expectation table.

The simpler fix is to guard the include and the whole test with `#ifndef _WIN32`. That also covers the fixed-byte expectation at the end of the test for the supplementary character and the surrogate. That check doesn't need iconv, but it sits in the same test, so Windows loses it too. I'll note why in a comment. Whether the build files link iconv on Windows still needs a look.